Several test files each roll their own way of capturing what goes to the debug-trace sink, using a static line buffer, a collector function and manual save/restore of the previous sink. That duplication should go. Trace capture should work the same way everywhere, and a failing assertion should not be able to leave the sink installed.

This test swaps in a file-local Collect function through platform::SetDebugTraceSink, keeps the previous sink in a local, and clears a static Lines() vector by hand. It then calls GdiTrace, restores the sink, and compares the lines. The cdc tests have their own RAII TraceCollector, and the usbtmc test appends into a string with its own Collect variant. So there are three copies of the same idea, and two of them restore by hand. The cdc one already does the right thing by using a scoped object. I'm lifting that into a shared scoped capture in testsupport, so there is one place to get right.

The capture has to clear the buffer when it is built and put back the previous sink when it is destroyed. It offers Lines() for the per-line view and Text() for the joined view the usbtmc test searches. Lines() is probably static, since the cdc wrapper calls it without an instance. With that in place, this test only needs the capture and can drop its string_view include and direct trace.h sink calls. trace.h stays, because GdiTrace likely comes from it. The test should still pin the exact single line that GdiTrace sends to the program's sink.